When a file can't be created or written, the error message names the path only as it was given, which is often relative, such as "missing/quorvel.ini" or "t". Users can't tell which folder was meant. Messages about files that can't be created or written should name the file's full path, so the failing location is clear.

Today, when the preferences window fails to create its settings file, the dialog reads "Cannot create missing/quorvel.ini: No such file or directory". That is the relative path typed in the directory box, followed by quorvel.ini. The same holds elsewhere: a failed close in LineWriter reports "Cannot write t", and the staged-file code builds "already exists" and "Cannot write" messages from display_path(target_). The root cause is probably one helper that formats paths for messages without resolving them against the current directory. I'd rather make that helper produce the absolute form, or switch its callers to one that does, than patch each message, so every file error agrees. path_text is the name I'd use in StagedFile::put_in_place. The other callers of display_path and file_error still need checking.

Tests can't hard-code an absolute path, because it depends on where they run. In this test I'll write the expected message with a CWD placeholder and replace it with QDir::currentPath() before comparing. The settings file is still named quorvel.ini, so the full path ends in missing/quorvel.ini under the current directory. Rows that expect no error stay as they are. The other tests should build the expected path from std::filesystem::current_path(). That includes a new case for a work file named without its folder, which should be reported in full.